Putting thread lists at the end of archive pages costs more than it should: every page is split into separately copied lines before it is written back, and pages are rewritten one after another. I want this step to be faster, but the rewritten pages must stay byte-for-byte the same. Every line must still end in CR LF, whatever line endings the page was read with.

Today With_Thread_List splits the page into a vector of std::string with split_lines. It finds the last line whose trim is "</FONT>" and backs up over blank lines before it. It then feeds every line before the cut to TextOut::line, which probably writes each one with CR LF, and appends the list and the closing lines. I mean to make the lines string_views into the page, using a splitter that treats CR LF, a lone LF or a lone CR as a line end and also reports whether every line ended in CR LF. When it did, I copy the whole prefix before the cut in one piece instead of line by line. Pages with mixed or bare endings, or with an unterminated last line, keep going line by line. This is cheaper than keeping owned strings and still needs no second parse. I still need to check that split_lines treated a lone CR the same way, so the output does not shift. Separately, the page writes in Put_ThreadList move onto writer threads keyed by page, which this function does not touch.

Because the fast path and the fallback path must produce identical bytes, the test pins that down. It runs the same body through a page in CR LF, in LF only, with a lone CR in the body, and with blank and whitespace-only lines before "</FONT>". All four must give one expected CR LF output, and a page with no "</FONT>" must come back unchanged.